Stations currently depend on a live hall server for everything. While the server is away, a station cannot hold its changes to send later, cannot open a table from a copy kept on disk, and cannot start a table for appending without loading its rows. Two stations can also work on the same restaurant table at once, and nothing tells the second who already has it. Wanted: per-table locks that name their holder, saves that need a lock and fail cleanly once it is lost, a head-only open, a damage-checked local copy, and queued changes that later land in order.

The station tests are parameterized, so each one runs against every hall backend, going through a station's datasets and its store. They already cover identities made where records are created, emptying a table, and templates kept with the hall. None of them covers locks, offline queuing, local copies or a table opened without rows. Putting the new expectations in this suite makes every backend behave the same way, not just the in-memory store or MariaDB alone.

For locks, one store takes "stol5". Taking it again from that store still succeeds, because the holder is the same. A second store gets kBusy and the holder text exactly as it was given ("bar (Анна)"), so the other station can show who has the table. A different name, "stol6", stays free. After Unlock the second store can take it. A change set carrying a lock name has to be refused while the applying store does not hold that lock. The result is kConflict with the message "The lock \"stol1\" was lost with the connection to the hall server; nothing was saved", and the revision must not move. Once the store takes the lock, the same set applies. For MariaDB this probably means checking IS_USED_LOCK against the connection inside the transaction and forgetting held locks on disconnect, because a lock that went with a dropped session may already belong to someone else.

Queuing offline rests on PendingChangeSet followed by ChangeSetSaved with revision 0. The station treats the set as taken in, and the next set builds on top of it. The tricky case is a line appended in one kept set and edited in the next. The second set must carry it as kUpdate, not as a second insert, and an old line edited alongside it is an update too. A delete in the third set is kDelete. Each set is sent later in order, and each row an earlier set wrote gets the version that set's Apply returned; this needs std::map in the test. The store should end up with the insert, the edit and the delete all applied.

A related edge case is an insert that was posted and then given up with CancelChanges. The identity it used must be free again. Re-adding the same line with SetRecordIdentity has to save under that same identity and must not count as a duplicate.

For a local copy, ServerCopy taken after a flush, plus an unsent append, must open through OpenFromCopy with no store read. It keeps identities, values and versions, so a later edit flushes without a conflict and the unsent line goes as an insert. A copy cut short by three bytes must fail with "The local copy of table \"zal\" is damaged", wrapped in the usual "Error opening table" text. A HeadOnly open gives zero records but all five fields, and an appended row saves next to the existing rows.

Kept sets also have to live on disk, so EncodeChangeSet and DecodeChangeSet must round-trip the id, the lock, the table order, row values and kinds. The test pins three things: used counts only the set's own bytes and not a trailing tail, the decoded set matches the original, and every truncated prefix, tried in steps of seven bytes, is rejected rather than half-read. The MariaDB-specific cases, where a server cannot be reached versus one that refuses, belong in the proxy tests and not in this shared suite.